Checking a pinned expected value (for example from `--expect`) against a cell's cached value needs that stored value in the same form the evaluator uses. Today that conversion is private to the evaluator. Other parts of the tool should be able to use it, so that cached and recomputed values are compared on equal terms. Empty cells must read as blank.

Right now from_cached sits near the top of the evaluator source, beside the depth-guard helper. It is probably inside the file-local section, so nothing outside this file can call it. It maps a CellValue to an EvalValue: Number, Text, Bool and Error go to the matching make_ function, with the error text kept. Empty, and anything else that falls out of the switch, becomes EvalValue::blank(). The assertion checking (and probably the edit-damage comparison) needs exactly this mapping for the cached side. I could write a second conversion there, but the two would drift apart. Error text or the blank case would be the likely places for them to differ.

So I'll move the function, unchanged, down among the shared helpers after budget_exhausted, next to value_text. I'll also declare it in the header beside power and value_text, with a note that an empty cell comes back as Blank. Callers in this file that come before the new definition then depend on the header being included, so I still need to check that it is. Tests should cover each kind: Error keeps its text, Empty gives blank. They should also check that an expectation against an empty cell compares against blank.